When a new workbook's file cannot be created, NewWorkbook throws at once. Other archive problems are reported only when the workbook is saved. Callers therefore have to handle failures in two places. Creation failures should be reported the same way as every other archive failure, at the point where the workbook is saved.

Right now XlsxZip::Open returns false and passes the strerror text back through an out-parameter. XlsxWorkbook::NewWorkbook checks that result, calls Drop, and throws a runtime_error. Every other zip failure already goes through the object's own failure state (problem_, Fail, failed()), and the header says Finish reports it. I want Open to follow the same path. On a bad open it calls Fail with the errno text and returns void. NewWorkbook then just calls Open, and the problem comes out at save time. I prefer this to making every zip error throw early, because the streaming writes are already built around a sticky failure.

There is one edge case. With fd_ below zero, later calls such as BeginEntry or Compress must not touch the file or the entries. Compress reads entries_.back(), so I make it return early when failed(). BeginEntry, Write and Finish still need checking for the same guard. I also need to update the header comment and the Open signature. A test should point a workbook at a path that cannot be created. It should expect no throw from NewWorkbook and a save that fails with the reason.